The bounded-work tests cannot build pictures that stress how much decoding the GIF decoder does for pixels that never reach the screen. I want header declarations for picture builders covering three cases. One is huge images made of the longest strings the code table holds. Another is a tall 1-pixel-wide image of steadily growing strings. The third is a noise window surrounded by long single-colour strings.

The header already declares builders such as overlong_pixel_picture and clear_flood_picture, and the new tests rely on that pattern. They need pictures where nearly all pixels fall off the screen or outside the visible rows and columns. With those, a test can check that the decoder does not walk long strings through its decode stack for hidden pixels, and that gigapixel inputs finish in bounded work. I am declaring three builders here and defining them next to the others. Each gets a comment on what the picture holds, because the tests lean on those properties. For the longest-string pictures, I give the size and pixel count of three 65535 x 65535 images. For the growing strings, I give the code count and note that, centred, half the rows lie above the screen.

The noise window takes half-open bounds, [left, right) and [top, bottom). Inside it, colours 0 to 2 give short strings. Outside it, colour 3 runs in long strings. A test can then fill the decode stack with a mark and assert that the longest walk stays small. It can also compare the screen against giflib for the plain, interlaced, scaled and progressive cases.